The game can only be played on the installed game folder, so a teacher has no way to point it at a class's own folder. Add a command-line way to choose the game folder, which should be created from the installed game when it is empty or new. Also make the help for the mute option say that no sound device is opened.

ParseCommandLine currently knows three switches: window, fullscreen and mute. From these it fills GameOptions with windowed and mute and nothing more, so the folder the game plays on is fixed. I want a valued option "data" that takes a DIR, so each class can keep its own folder. When the option is set, its value goes into a dataFolder field of GameOptions as a std::string. When it is absent, dataFolder keeps its default, and callers can take that to mean the installed folder. I am also rewording the mute help text. Its description should state that no sound device is opened, which is probably what the code already does and should be checked.

GameOptions needs the new dataFolder member. The startup code that reads it still needs a look: it has to make an empty or missing DIR from the installed game and point ProgramFolder at it, so that failure logs land in the chosen folder. A test should check that --data sets dataFolder to the given value, that leaving it out leaves the field empty, and that --data with no value is rejected by the parser.